The declaration of the two scripted clocks in this test file sits on one line that is far longer than the lines around it. It is hard to read and probably breaks the project's line-length limit. Please wrap it to match the neighbouring array declarations, with no change in behaviour.

The kClocks array holds two ScriptedClock values, one for 2018 and one for 2031. Per the comment, they are the two saves that differ in every line and in length. Both fit in one braced initializer on a single very long line. The kCredentials declaration just below already breaks after its first element and aligns the second with the first element. kClocks is the odd one out and probably goes past the column limit the formatter enforces.

I only move the second ScriptedClock onto its own line, aligned with the first element, the same way kCredentials is laid out. The values, element order and types stay exactly the same, so the test means the same thing. No other declaration needs touching, since kTokens already fits. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come out clean.